A call that walks tag series spawns one coroutine per tag and joins them all. The call semaphore bounds how many requests are in flight, but every walk beyond that bound still costs a spawned task and a wait in the semaphore's queue. For a call over a thousand tags, this bookkeeping is a large part of the call's own cost. I want the per-tag overhead gone while keeping the rest as it is: the same in-flight bound, outcomes returned in plan order, and cancellation that leaves nothing of the call running after it returns.

Today run_walks builds a semaphore with permits equal to the smaller of inflight and the plan size, clamped between 1 and runtime::Semaphore::max_permits. It then co_spawns a deferred walk_tag_series for every plan item, puts all of them in a parallel_group, and waits with wait_for_all. Each walk opens by co_awaiting semaphore->acquire(). With N tags and P permits, that means N coroutine frames and N parallel-group slots, and N−P walks queue inside the semaphore. The outcomes come back as the group's third result, already in plan order. Only P walks can make progress at once, so the other spawned tasks add allocation and queueing cost and give nothing in return.

My plan is to spawn P workers in place of N walks. A shared queue object holds the plan, an outcomes vector pre-sized to the plan, and an atomic index. Each worker takes the next index and walks that item, and it keeps doing so until the index passes the plan size. It writes outcomes[i] directly, so plan order comes free and each slot has exactly one writer. The parallel group then joins only the workers. Its result loses the outcome vector, leaving only order and failures, and the function returns the queue's outcomes. I could instead keep per-tag spawns and batch them in chunks of P. That stalls each chunk on its slowest walk, though. A pull-based pool keeps all P permits busy the whole time.

I keep walk_tag_series taking the semaphore. Other callers may depend on it, and it is also where the permit-then-cancellation check lives, so it has to stay. In the common path the worker count equals the permit count, so a permit is almost always free when a worker arrives. I add a try_acquire fast path that takes a free permit without suspending, and fall back to co_await acquire() only when none is free. That needs try_acquire to exist on runtime::Semaphore and to return an optional permit. I still have to check that, or add it. The permit becomes an optional so both paths converge. The cancellation check after acquiring stays as it is.

The atomic index is arguably more than needed, since all workers run on the call's executor. That executor may be multi-threaded, though, and the atomic costs almost nothing, so I keep it. The post-increment in the loop is correct in both places: initialisation takes an index, and each step takes the next one. Moving queue->plan[i] out is fine because no other worker ever reads index i.

Now the edge cases. An empty plan still gives one permit from the clamp, so one worker starts, sees index 0 ≥ 0 and ends at once, and outcomes comes back empty. Under cancellation, the parallel group cancels every worker. The running walks see cancellation and exit. Their workers do not stop taking work, because nothing in the worker loop checks cancellation, so each worker goes on to the next index. Items not yet reached are still taken one by one, and each of their walks sees the cancellation after its permit and sends nothing. Callers probably never read those slots after a cancelled call, but I should confirm that. An exception inside a walk ends only that worker, and its remaining share of items is picked up by the others. The failure is then rethrown after the join, as before.

A test should run a plan larger than inflight and assert three things: outcomes match plan order, no more than inflight requests are ever concurrent, and every item is walked exactly once. It should also cover an empty plan and cancel mid-call to check that the join completes with no walk outliving the call.